After the panel is closed, the tray application keeps holding what it used to draw the panel. That is the scene graph, its textures and the graphics context, and under a software rasteriser it runs to tens of megabytes. Memory freed by the drawing threads also stays resident instead of going back to the system. A closed panel should hand that memory back. The next opening must still draw the panel exactly as before, and this has to hold under both of Qt's render loops, threaded and single-threaded. An idle tray app should not sit on memory it does not need.

Today, when the exit animation finishes and the panel is logically hidden, exitFinished hides the QQuickWindow and starts the release timer. The window keeps its scene graph and graphics context across the hide, because Qt's defaults keep them persistent. So everything drawn stays allocated until the release delay drops the whole window, and with a software rasteriser that is a lot to hold for a panel that is opened and closed often. Even after Qt frees it, glibc keeps freed memory in per-thread arenas. The render threads come and go, so their freed chunks stay scattered and a trim cannot return them.

I want the closing itself to let go. Setting setPersistentSceneGraph(false) and setPersistentGraphics(false) before hiding does that. However, in Qt's basic (single-threaded) loop a window that dropped them comes back blank when shown again, so I can only do it where rendering runs on its own thread. I could query the render loop name, but the environment and platform decide it. It is more direct to observe it: a DirectConnection on beforeFrameBegin compares QThread::currentThread() with the window's thread. That handler runs on the render thread, so the flag must be an atomic bool. Then the owner needs to be told, so I add an onHidden callback to PanelController, fired each time a closing takes the window off screen. The application hooks it to malloc_trim(0), and in startup I set M_ARENA_MAX to 1 so the render threads' frees land in one arena that trim can reach.

Dropping the scene graph has a cost: every item repaints on the next show. SoftShadow blurs in paint() on each call, which would now repeat on every opening. It should cache the rendered image and reuse it while its inputs stay the same. It should drop the cache on changed, width or height changes, and re-render if the effective device pixel ratio differs.

The test is parameterised over both loops. Each loop gets its own suite, since a process keeps the render loop of its first window. QSG_RENDER_LOOP is set in SetUp. The test opens the panel and samples a pixel in primaryButton. It counts sceneGraphInvalidated and frameSwapped through direct connections into atomics, because those signals arrive on the render thread. After closing and settling, it expects exactly one invalidation under threaded and none under basic, and exactly one onHidden call either way. Then it reopens, waits for a frame, and checks the sampled pixel matches, which catches the blank-window failure.